The command-table consistency test checks only some command families. It does not cover MIDI input/output device commands or plugin commands, and the plugin methods sit in a hand-kept list of methods that are routed without a table row. The test should check these families like the others, so that drift between the routes and the declared rows gets caught.

Right now `families()` feeds the test only the session, freeze, transport, edit and file command families. Anything outside those has to appear in `routedWithoutRow`, either by prefix ("engine." or "audio.") or by name in `kOwnRoutes`. Five plugin methods are in that set by hand: plugins.scan, plugins.list, plugins.openEditor, plugins.closeEditor and plugins.testCrashSandbox. So the test never checks them against real rows, and the MIDI device methods are not covered at all. Now that plugin and MIDI device commands have their own tables, I want to add `midiInCommands()`, `midiOutCommands()` and `pluginCommands()` to `families()` under the prefixes "midiin.", "midiout." and "plugins.". I also want to drop the plugin names from `kOwnRoutes`.

I could leave the plugin names in the exemption set as well. That would hide a method that is both exempted and declared, or declared twice. The count-per-method check probably exists to flag exactly that, so they should come out. Before this works, the new MidiDeviceCommands and PluginCommands headers must exist and expose those functions. Every one of the names being removed must match a plugin method those tables return, or the test will now report it as routed without a row. The test should pin down that each method in the three new families starts with its family prefix and has exactly one row.